Appending frames from a second recording, or merging its analog channels, copies the raw integer samples unchanged. When the second file uses a different point scale or different analog offsets and scales, the appended data reads as different physical values than it had in its own file. Marker positions come out doubled or halved, and analog voltages shift. Appended samples should keep their physical meaning in the document's calibration. If a value cannot be stored in 16 bits that way, the append should be refused with a message naming the point, and the document should stay as it was. Merged channels should likewise keep their values when the general scales differ.

At present AppendFrames joins each store with the matching store in the second file as it is. It calls ReplaceAnalog with second.m_analogs[i] and ReplacePoint with second.m_points[j]. For integer files this means the raw words are taken as if they shared the document's calibration. A point X of 1000 at scale 0.25 is 250 mm. Placed in a document at scale 0.5, it reads as 500 mm. Analog samples have the same problem with ANALOG:OFFSET, ANALOG:SCALE and GEN_SCALE.

I plan to run a calibration match before anything changes. MatchCalibration takes the point indices and the analog pairs, and it produces rescaled stores where they are needed. When a store does not need rescaling, the slot stays empty and the join falls back to the original second-file store. A value that does not fit in 16 bits gives back a misfit name, and I show it through CalibrationMisfitMessage. I run this check before CWaitCursor and before the recovery replacements. That way a refusal leaves the samples as they were. Rescaling in place after the join would not allow that. The residual word needs care. Its low byte is in point-scale units and must be rescaled, while the camera byte stays as it is.

For MergeChannels the channels come over with their own scale entries. If the general scales differ, each merged channel's SCALE should be multiplied by otherGenScale / genScale. That only works when ANALOG:SCALE is real-valued. I skip the adjustment if the general scales are equal, if this file's is zero, if the quotient is not finite, or if SCALE is missing or not PARAM_FLOAT. The merge code calls this from the other file, and whether it also needs calibration matching for points is worth a look there.

The test should pin down several things. The appended X value should equal 0.25 × raw / 0.5. A residual of two 0.25 units should become 0x0101, which is one 0.5 unit with the camera byte kept. An analog sample should be re-expressed against offset 20 and scale 1.5: source 300 at offset 0 and scale 1 gives 600 after the general scale of 2, and the stored raw value must be 220. A file with point scale 20 should fail with the message for P1 and leave all samples unchanged. Finally, a merge from a file whose GEN_SCALE is 4 should give the new channel a SCALE of 2.0.